Every yes/no/cancel question in the app makes Yes the button that Enter presses. Some questions have a Yes that throws something away, and there one stray Enter loses work. Callers need to choose which answer Enter gives, so that risky questions can make No the safe default.

Today MessageBoxMessages::askYesNoCancel builds a QMessageBox with Persian-labelled Yes, No and Cancel buttons. It always calls setDefaultButton(QMessageBox::Yes), so Enter means Yes whatever the question is. The UserMessages interface has no way for a caller to say otherwise. The fix belongs in the interface: I give askYesNoCancel a preferred Answer that defaults to Yes, and the message box maps it to the matching default button. Yes maps to Yes, No maps to No, and anything else maps to Cancel. Because of the default, current callers keep their behaviour and no call site has to change now.

Every override has to match the new signature, including MessageBoxMessages' header and the RecordingMessages test double. The double should record each preferred answer next to the question it asked, so tests can assert that a destructive question prefers No. Which questions should actually pass No still needs a look at each caller.